The main editor window class carries the whole port-document workflow: opening, loading, saving, writing the XML and keeping the list of existing ports. That makes the window hard to follow and hard to test. Document handling should live in its own object owned by the window. Tools and tests should be able to write a document without going through the window class.

Today the static writeDocument that serializes a root element lives on QAMainWindowEditor, and this fuzz-regression file calls it in two places. One call saves the loaded document so it can be compared with the DOM writer's output. The other round-trips the editor's root element, with an error out-parameter. Loading, saving, the recent-file setting, the target-directory scan and the QVmrId port list all sit in the window's file code as well. I am moving that code into a separate QAPortDocument object. It is a QObject parented to the window and built from the editor, the version, the program path and the window, and it keeps writeDocument static. I am not leaving a forwarding writeDocument on the window: the function belongs with the document, and a wrapper would hide the split.

In this file the work is mechanical. It includes app/qaportdocument.h and calls QAPortDocument::writeDocument with the same arguments. Whether the qamainwindoweditor.h include is still needed here is something I still need to check. The other tests that call writeDocument change the same way. The window-level tests move to window->document(), for load, lastSaveOk, path, root and xmlDirectory. The existing comparisons should pass unchanged, including the sameAsDomWriter check, the refused-character errors and the byte-identical resave, which shows the writer's behaviour did not move along with its home.